When a frame is extracted from one GIF image and added to another, it and its extensions still act as if they belong to the old image. Their warnings go to the wrong image, and colour lookups use the wrong global palette. Moved frames should belong fully to the image that receives them.

Right now, moving a frame with `Extract` from one image's frame list and then adding it to another image's `Frames()` leaves the frame's owner pointing at the first image. Its `EffectiveColors()` therefore falls back to the old image's global colours. Its graphic control extension reports index warnings to the old image's collectors. An existing test already covers extensions that move between frames. The image-level list probably has no matching hook, so nothing updates the owner when a frame lands in a new list.

I'll override `ItemInserted` on the image list so it calls `SetOwnerImage(OwnerImage())` on the inserted item. I expect `SetOwnerImage` on a frame to pass the new owner down to its extensions, but that needs confirming. The test should give the second image a one-entry global table and move a frame that carries a control extension. It should then check three things: both owners point to the second image, the frame's effective colours are the second image's global colours, and setting transparent index 3 raises "Invalid color index" on the second image's collector.